The daemon keeps a peer's relay-switching, endpoint-rotation and traffic-accounting state spread over about ten separate per-key maps. Each switch-loop pass does many lookups per peer. Resetting a peer when its advertised endpoints change means erasing every map by hand, and it is easy to miss one. I want each peer's state held in a single place that is reset as a whole, with no change in behaviour.

Right now the daemon keeps `relayed_`, `directSince_`, `relaySince_`, `lastRx_`, `rxProgress_`, `lastTx_`, `unansweredTx_`, `txDemandSince_`, `candidateIndex_` and `candidateAttempts_` as separate unordered_maps keyed by peer. In `applyNetmapLocked`, a peer whose endpoint key changed gets ten erase calls. `checkRelayTransitions` finds and emplaces into several of these maps on every pass. I'm folding all of them into one record per key in `links_`. Then the endpoint-change reset becomes a single `links_.erase`, and the switch loop takes a reference to the entry once. I'm leaving `epSeen_`, `paths_` and `pathType_` where they are, because they have a different lifetime: `epSeen_` is what detects the change in the first place.

The tricky part is that absence used to carry meaning. I'm encoding "no entry" as a zero Time or a zero count. The exception is lastTx, where the old code reset demand tracking on the first emplace. That needs an explicit `haveLastTx` flag so the first pass still clears `unansweredTx`/`txDemandSince`. The old code also distinguished a fresh `txDemandSince` emplace from a zero one. With a zero default, the fresh case falls into the else branch and sets now, which gives the same result. `recoverSilentExitPath` used `optional<Time>` for the old rx progress, so it now stores a plain Time. The code that restores it still needs a look to confirm zero is handled the same way. In `applyNetmapLocked` I read both candidateIndex and relayed from the same iterator. Tests should check that the first pass doesn't count tx as unanswered, that an endpoint change resets relayed and the rotation index, and that silent-exit detection still fires.